Several manager dialogs each carry their own small private helpers for building the same kinds of widgets. These are combo boxes filled from a fixed item list and given an object name, named line edits with a length limit, named check boxes and buttons, and lists of COM port names and baud rates. The copies have already begun to drift. Their names differ, and one dialog spells out its own COM list and speed table by hand. We want one shared way of building these named controls. Every dialog should make them the same way, and a future fix should need to go in one place only.

In this file the modem settings dialog has its own anonymous-namespace fixedList. It creates a QComboBox, sets the object name and adds the items. The dialog calls it for Speed, DataBits, Parity, StopBits, Flow and Dial. The port data form has an identical fixedList and also its own comPorts and speeds. The config form has comPorts, a speeds with a count parameter, and member wrappers that build edits, lists, check boxes and buttons inline. Another dialog keeps lineEdit, comboBox and checkBox helpers with editable and masked options, plus a hand-written speed list and a COM1–COM15 list. The cause is plain copy-paste, and the variants now differ in small ways, such as whether a parent is passed or whether editable is set explicitly.

I am moving these into a shared manager/FormWidgets.h. It will hold namedList, namedEdit, namedCheckBox and namedButton, each taking an optional editable or masked flag and a parent. It will also hold comPortItems and speedItems, and an okCancelHelp that returns the button box together with its ok, cancel and help buttons. I considered leaving each dialog's local helper in place and only renaming them. That does not stop the drift, so each caller instead includes the header and drops its local copy. Here the change is small: the include goes in, fixedList goes away, and the six call sites switch to namedList with the same names and items. No parent is passed here, as before, because the layout reparents the boxes.

The edge cases sit in the other callers. TConfigFrm::textEdit still sets its limit property only when maxLength is positive. The speeds(count) variant was capped for the SMS list, so those call sites still need a look to confirm the count survives. The other dialog's COM list stopped at 15 and its speed table was hand-written. Swapping either for the shared lists could change the items offered, and that needs checking. Tests should pin each combo's object name, its item count and order, and its initial index, so that UI lookups by name keep working.